The per-frame path of the RealSense module is spread across the binary like any other code: the reader loop, frameset processing, frame-number tracking, time conversion, parameter checks, buffer wrapping and the clock all land wherever the linker puts them. Meanwhile, rare logging branches are compiled inline among them. At high frame rates this path runs constantly, and we want its code kept close together and the rarely taken error and warning code kept out of its way. Frame handling must behave exactly as before, and the build must keep working on every compiler we support.

Today every function on the frame path is an ordinary definition with no placement hint. Session::ReadFrames loops on the reader thread. For each frameset, ProcessVideoFrames optionally runs the depth chain, FollowNumbers reads and tracks frame numbers, NoteDepth counts stale depth, UpdateVideoParams builds and compares VideoRawParams, and GetFrameTime with ConvDevTimeToSys turns device time into system time. Beyond this file, the same path goes through ReadNumbers, FrameNumbers::Follow and Step, SplitFrameset, MakeVideoRawParams, MakeColorBuffer and MakeDepthBuffer, and utils::NowMs. Woven through these are calls to LogSafely, a noexcept template that catches everything. For example, ConvDevTimeToSys logs an error on a backward time step when not in playback. Those calls get instantiated and possibly inlined right into the hot code.

The need is locality rather than a bug. The compiler has no reason to group these functions or to treat the logging branches as unlikely, so the frame path probably shares cache lines and pages with setup and teardown code. The lambda-built log messages also widen the hot functions themselves.

I want one project-wide pair of macros in a utils header, a hot marker and a cold marker. It lives in utils because the clock in utils needs it too, not just the realsense module. The expansions are probably compiler attributes under GCC/Clang and nothing elsewhere, and I need to check that the definition guards every compiler we build with, MSVC included. I prefer this to scattering likely/unlikely hints at each branch. Marking LogSafely cold once covers every log site, including future ones, and the comment on LogSafely should say why: logging is a rare branch of the frame path, and inlining it spreads that path out. I also prefer it to reordering functions by hand or to profile-guided builds, which would need build-system changes and training runs.

Picking the set matters, because marking everything hot means nothing. In this file I mark ReadFrames, ProcessVideoFrames, FollowNumbers, NoteDepth, UpdateVideoParams, GetFrameTime and ConvDevTimeToSys. I leave RunDepthChain unmarked, probably since it only runs when a depth chain is configured and spends its time inside the library's blocks. I leave DescribeFrames unmarked as well, since it looks descriptive rather than per-frame work. Constructors, the supervisor and setup code stay unmarked too. NowMs is hot on both the Windows and POSIX branches, while CurrentTimeMs stays plain. That is deliberate: on POSIX it is only the fallback when clock_gettime fails.

On form, the marker goes before the return type on each out-of-line definition, including member functions like Session::ReadFrames. For LogSafely it goes after the template header and before void, alongside noexcept. I must confirm the chosen attribute is accepted in those positions on definitions that are not repeated on their declarations. If not, the headers need it too. A few signatures get rewrapped to stay within the line limit. Each file that uses the macros includes the header explicitly rather than relying on a transitive include.

Behaviour must not change, so existing tests on frame numbering, stale depth counting, time conversion and parameter announcement should pass untouched, and that is the main thing to pin down. Beyond that, the build should pass on every supported toolchain with warnings as errors. A cheap check is that a compile with the macros expanding to nothing still works. It may also be worth inspecting the built object once to confirm the marked functions land in the hot section and LogSafely instantiations in the cold one. That check is a sanity step, not a test to keep.